When a window is shrunk, the layout code squeezes buttons, text messages and indicators down to a fixed share of their width. The front end then cuts their text with an ellipsis. In a tiled window a caption like "Exclude Rule Breakers" ends up truncated, even though a plot beside it has plenty of room to give. Buttons, text messages and read-only indicators should stay at least as wide as their text needs at 11 px, taking the room from whatever else can give way. Fields the user types in may still shrink, since they scroll their text.

Today the layout builds a Reach for each shown control on both axes. The least share comes from least_of, which depends on style and the control's own box alone. Then fit_axis places columns and rows independently. fit_axis only searches for a common shrink factor when the target is smaller than the extent (t < 1), and it bisects between 0 and 1. A button's least share therefore knows nothing about its caption. Squeezing a window makes the front end cut text that would fit if the plot gave up a few more pixels.

To fix this, each text-bearing control's least width needs to come from its actual text. I can get the pixel width at 11 px from the text_width helper, plus whatever the front end draws around the text. The per-style chrome numbers are roughly 12 for buttons, 10 for indicator fields and 2 for text messages. For buttons I will also subtract 4 for borders when working out how many lines fit. Then I divide the need by the control's own width and take the larger of that and the style's least share. Text messages show their value, or their label until the program writes one. Numeric and string controls count only in VAL_INDICATOR mode. In that case I format the value the way the front end does: integers whole, doubles in shortest exact form via to_chars. Toggle buttons may show their label, on text or off text, so the widest of these wins.

A button's width need depends on how many lines its caption may wrap onto, and that depends on its placed height. So rows have to be fitted first. Only then can the column reaches be built, using the placed height (or current height for one-line controls) and wrapped_width. This reorders the code: target_w and target_h move up, and layout.y is computed before the columns. Labels above controls still only add rows.

The least share can now exceed 1, so the text need can be larger than the control's own width. That breaks fit_axis's assumption. Even at t = 1 the placed length may overrun the target, and a window wider than its own size could still need squeezing elsewhere. So the trigger becomes "placed_length(t) overruns the target by more than half a pixel" instead of t < 1, and the bisection's upper bound becomes t rather than 1. The existing fallback still applies when even t = 0 overruns: the window scrolls.

For edge cases, empty text returns 0 and leaves the style least in place. Controls with zero own width are skipped to avoid dividing by zero. A failed GetCtrlVal on an indicator yields no need. A text message whose value read fails falls back to its label.

The tests have to move with this. The tiled-window test's smallest case at 195 wide can no longer fit the caption, so it grows to 280. The test should check that a one-line button (under 28 high) is at least the text width of "Exclude Rule Breakers" plus 10. The close-window test renames its toggle to "START" so the own geometry still holds. The panel sanity checker should flag any text message or one-line button whose width is below its text width.